The BT search is split across two places today. The main frame core owns the search's step timer: it stops and runs the step when the timer fires, re-arms it after each search reply, and retries a step when the queue is busy. The search class only builds the step's requests. Starting a search from the search bar's button lives elsewhere again. The search should be one self-contained piece, covering start (or stop on a second press), its timer and its steps. Then the frame core only forwards timers and replies to it and stays smaller and easier to follow.

Right now CMainFrameCore drives the search's timing itself. It lists TIMER_BT_SEARCH among the timers it stops in OnDestroy. Its OnTimer has a TIMER_BT_SEARCH case that stops the timer and calls RunBTSearchStep. That method asks CSearchCommands::RunStep for a result and re-arms the timer with kBTSearchStepMs when the result is Step::QueueBusy. OnReply also re-arms the timer whenever CSearchCommands::IsStepReply says the command is a search reply. So the search logic leaks through a Step enum, a static predicate and a core method that exists only to glue them together.

I want CSearchCommands to own its timer. To do that it needs the ITimerHost plus a way to reach the session and the tree. The start path needs more than those two references: it fetches engines under a CFrameBusy and re-finds the server afterwards. So I construct it from the core itself and the timers, m_Search(*this, timers), instead of the session and tree it holds now. Core then exposes it through Search(), and RunBTSearchStep goes away. Inside the search class, RunStep calls a private StepLater when the queue is busy, OnReply(command) calls StepLater for IPCCMD_DO_BT_SEARCH_V3, OnTimer handles only TIMER_BT_SEARCH, and Stop stops that timer. The search still depends on the core's session and tree. Passing the core is simpler than passing three separate collaborators, and the header only needs a forward declaration.

In the core this becomes mechanical. OnTimer tries m_Session.OnTimer, then m_Search.OnTimer, before its own switch. Because the search returns false for every other id, the TIMER_POLL and TIMER_PROMPTS handling is unaffected. OnReply forwards every command with m_Search.OnReply(command) at the same place the IsStepReply check sat. OnDestroy stops only poll and prompts itself, then calls m_Search.Stop() before closing the session.

A few edge cases matter. The re-arm after a reply must happen whatever the reply's result, so a failing engine does not halt the others; I keep the forward unconditional. A step attempted while another run owns the queue must not drop that run's requests. The existing BTSearch test pins this down: with a pending QUERY_ACCOUNT, Search().RunStep() sends nothing and arms TIMER_BT_SEARCH at 100. I only need to change that test's call from RunBTSearchStep to Search().RunStep(). The search bar's message handler probably also needs pointing at Search().Start, and I should check that.